When a Quintor game is interrupted, it can be saved and continued, but the analysis of the players' decisions is lost. A continued game should keep the decisions made before the interruption. That way the coaching and the report still cover the whole game and not just the part after resuming.

The analysis header keeps its decisions only in m_Decisions, as TDecision entries. No path turns them into saveable text, and none brings them back. A game save being written on another thread needs plain data it can take cheaply and often. Re-encoding the whole vector on every save would grow with the game. So I want a parallel QList<QByteArray>, m_Lines, with one line of numbers per decision. Each line is built once, when the decision is recorded, through a private Add that both the recording path and the restore path use. That keeps the two lists in step, and DecisionLines can hand out a const reference.

RestoreDecisions has to be all-or-nothing. If any line fails to parse as a decision, it returns false and keeps nothing, so a damaged save never leaves half an analysis behind. TGameAssist forwards this through RestoreAnalysis for the game window. Tests should check that encoding and then restoring gives back the same decisions and the same lines, that one bad line leaves both lists empty, and that an empty list restores cleanly.